The panel and the update notice each log out, and the panel copies replies, through tiny one-off helper headers. These scatter simple behaviour across extra files. A logout press from either place should still be logged and then log the user out. Copying a reply should still fill the clipboard.

Right now SessionPanel::logout and UpdateActions::logOut both call the free function logOutFromPanel. SessionPanel::copyReply passes the generated response, or an empty string when there are no buttons, to copyToClipboard. Those helpers probably only log the press and call AuthManager's logout, or only write to the pasteboard. I want the log-then-logout step to live on AuthManager, next to logout, as a plain method. It writes "Logout button clicked" and then calls logout(), and both buttons share it. I leave it out of Q_INVOKABLE because QML keeps calling logout() directly. For copying, Platform::current().pasteboard().setString is already the seam, so a wrapper adds nothing. The tooltip timing stays as it is.

Both callers then drop the helper includes. UpdateActions gains stores/authmanager.h. I still need to check that SessionPanel already reaches AuthManager through an existing include. If nothing else uses the helper files, they can probably be deleted from the build. A test should pin down two things. Pressing either logout button writes the log line exactly once and clears the access token. Copying with no buttons sets an empty string on the pasteboard.